The printer classes carry old, inconsistent names: PXPrinters, PXUSBPrinterKVX, and KVXUpdateOperations, all in one flat printers directory. Change notification works by property name strings, so the metrics code matches on string literals that a typo or a rename can silently break. The printer layer is being renamed and split into device, protocol and update parts, and printer changes are to be reported as typed fields. The metrics header and its users need to follow, so the build stays coherent and the "answered probe" detection gets checked by the compiler.

Right now PrinterMetrics forward-declares PXPrinters, PXUSBPrinterKVX and KVXUpdateOperations. Its constructor takes a PXPrinters registry. It tracks attached printers and the last probe time in containers keyed by PXUSBPrinterKVX pointers. It listens to propertyChanged(printer, name) with a QString name. In the source file, answeredProperties() returns a QSet of four property name strings: firmwareVersion, lifetimeCounter, colorTableVersion and colorTableChecksum. A store of any of these counts as the probe reaching the printer. That only works as long as the strings match what the printer emits, and nothing checks that.

The printer layer is moving to PrinterRegistry and KvxPrinter under printers/device, with KvxUpdateOperations under printers/update. It also gains a PrinterField enum. So this header includes printers/device/PrinterField.h, renames the forward declarations, and swaps propertyChanged for onPrinterChanged(KvxPrinter *, PrinterField). I could keep a string handler and translate the enum back to names. That would keep the fragile part, so I use the enum instead. isAnsweredField compares against the four enum values, and a misspelled field now fails to compile rather than silently never matching. The enum does not have to be fully defined here, since a parameter passed by value in a member declaration may have an incomplete type.

Other code has to change as well. The .cpp includes and constructor connections move to the new names. inUpdateMode uses statusTextForCode in place of stringForQXStatusString. The kvxctl Watcher and PrinterJson switch to PrinterRegistry, KvxPrinter and UsbPrinter. The Watcher ignored the property name anyway and rescans every shown value, so it simply connects to UsbPrinter::changed with no argument. Tests should pin down two things. A change to each of the four answered fields updates the last-probe time, and a change to any other field does not. The update state and the cap of 16 departed printers (kMaxDepartedPrinters) should behave the same under the new names.